Reading a large log file runs on a single thread from start to finish, which is slow. The reader should be able to read a file as a head piece and a tail piece, each on its own thread, and then join them. The joined table must match what one sequential read gives, row for row: the same text ids, the same kept cells and the same settled day/month date order. Without a correct join the parallel read cannot be offered. A second issue: when a date cell's text is decoded, the code depends on an argument evaluation order that C++ does not guarantee.

Today a `LogTableBuilder` collects rows only through its own `AddKeyedRow`. Each row refers to ids in three string pools (addresses, names, accounts). When cells are kept, the row holds an offset into the `kept_` byte arena. Rows whose date text waits aside are recorded in `dateTextAt_`, which stores an offset plus one, with zero meaning "none", pointing into `dateTexts_`. A second builder that read the tail of a file has its own pools and arenas. Its ids and offsets mean nothing to the first builder. That is why I need a way to take over its rows and rewrite those references.

I don't want to replay the tail through `AddKeyedRow`, because that would intern every cell of every row again. Instead I map each of the tail's pools once per distinct text. I intern the texts in id order, so new texts get their ids in the order the tail first met them, which is what a single sequential read would have produced. I replace each tail pool right after mapping it. That way its texts exist twice only while that one pool is being looked up, which keeps peak memory down.

After that, every row is copied and its address, name and account ids are rewritten. The account goes through `LogTable::SetAccount`, not a plain field. The kept record is a length-led run of bytes, so I copy it whole into `kept_` and store the new offset. It has two lengths when `row.form == 0` and one otherwise. Date texts need care because `dateTextAt_` can be shorter than the row count. I check `r` against the tail's size, and I resize ours to `base + r + 1` only when a tail row really has a text. This pads any gap with zeros. The stored value stays offset plus one. The date parsers must be joined too, so that the day/month order is settled by both pieces together. A head that is all ambiguous can then be settled by a tail that only allows day first. Their `Append` does that. Finally I empty the tail's rows and date storage.

Separately, `FinishWith` builds `std::string_view(at, TakeLength(at))`. `TakeLength` advances `at`, and the order in which constructor arguments are evaluated is unspecified. So the view may start at the length prefix instead of the text. I take the length first, in its own statement.

A test should read the same file once whole and once split at a line start into two joined pieces, and compare the tables. The comparison should cover pool ids and their order, the kept cells in both forms, the date texts of rows without parsed dates, and the settled date order when the evidence for it sits only in the tail.